Export nodes trust whatever track id Mordane returns when a track is opened. A negative id, or an id that another node in this process already holds, is accepted. The node's later requests then go to a file that is not its own. Such an answer should be refused as a failed open. A node's track should also stop counting as held once it closes or is destroyed, and once Mordane ends.

Right now CastrelNode::OpenTrack copies record.openTrack.trackId into track_id_ as soon as the status is ENCODE_STATUS_OK, and it checks nothing else. The encoder state in this file keeps process-wide flags (initialised, started, lost, child, failure). Nothing there records which node holds which id, so a duplicate or negative id goes unnoticed. I'll add a process-wide map from track id to owning node, with the node pointer held as an opaque const void*. One call claims an id for an owner. It first lets go of that owner's previous track, then refuses the id if it is negative or already in the map. A second call erases every entry belonging to an owner. reset_encoder clears the map, so all tracks go when Mordane ends. A per-node check can't catch clashes between nodes, so the state has to be shared.

The call sites need care too. CloseTrack should release the track before it sends the request, so the node holds nothing whatever the answer is. The destructor should release after Close(). OpenTrack should report "unusable track id" and return false when the claim fails. Tests should pin down four things: negative ids are refused, a second node asking for a held id is refused, reclaiming by the same owner frees the old id, and reset leaves the map empty.